Reopening a large store data file that has not changed, such as a cache at the next rebuild, parses tens of thousands of sections again. The last parse should be reused when the file is untouched, which requires knowing whether an open ini was modified after loading.

Data files are always parsed from their bytes. The loader is gaining a small keep of inis from closed files, each stored with the bytes read from disk. That only works if the holder can tell, at closing, that its IniFile still matches those bytes. Today IniFile gives no such sign. Comparing against a copy or serialising again would cost about as much as the parse it avoids. So I add a counter that only moves forward, and the holder snapshots it after loading. The wiring of that snapshot in the holder still needs a look.

I bump the counter in SectionForWriting even if the caller writes nothing. That is conservative, since a false "changed" only costs a fresh parse. EraseSection and DeleteKey bump only when something is actually removed. Clear always bumps and both assignments bump unless an ini is assigned to itself, but const lookups like FindSection never do. A test should check these cases, including a failed erase leaving the count unchanged.